When the atomic file writer creates a file that does not exist yet, it always uses mode 0644 less the umask. Callers need to choose the permissions of a newly created file, for example to keep private data unreadable by other users. Existing callers should behave as before.

Right now WriteFileAtomically writes into a temporary file in the same folder and renames it over the target. When the target already exists, its permission bits carry over through fchmod with old_info.st_mode & 07777. When the target is missing, the code hard-codes fchmod(fd, 0644 & ~CurrentUmask()). A caller has no way to create a file with tighter permissions short of changing the mode afterwards. That would leave a window where the file has the wrong mode, and it would spoil the all-or-nothing guarantee. I plan to add a trailing new_file_mode parameter that defaults to 0644, so existing call sites compile and behave the same.

The new mode only matters on the missing-file path. An existing file still keeps its own bits. I mask the argument with 0777 so a caller cannot set set-id or sticky bits by accident, then cast it to mode_t and apply the umask as before. The header comment has to say that a new file gets new_file_mode less the umask. Tests should cover these cases: a new file with 0600 under a permissive umask comes out as 0600; the default still gives 0644 less the umask; an existing file keeps its mode whatever value is passed; extra high bits in the argument are dropped.